The launcher benchmark measures the hot key, keystroke answers, typing bursts, start-up and memory. It does not measure what happens when the user presses Return: after a fast burst, before the answer is ready, or on an answer the panel already knows. The launcher already writes what each Return did to its trace file. The benchmark should read that so it can time Return up to the program starting.

The trace reader follows the launcher's trace file as it grows. It collects applied lists, paints and searches, and it ignores every other line. The launcher now writes "return" lines: "return held MODE QUERY" while a Return waits for its answer, "return acted MODE" when it acts, and "return dropped". The new return section needs those events to tell a Return that acted at once from one that was held and acted later. So I add a TracedReturn record with the time, the kind (the third field), and, for a held Return, the percent-decoded query (the fifth field, present only when there are more than four fields). The reader stores these in their own vector, cleared in follow() like the others. I add an accessor, plus firstReturn(what, from), which returns the first Return of a kind at or after a time, in the same style as firstList.

I keep the kind as a plain string rather than an enum because the benchmark only compares it against "held", "acted" and "dropped". The MODE field is not kept for now. I should check how update() guards the field count for a bare "return" line. A test should show that a held line keeps its query, that acted and dropped lines carry an empty one, and that firstReturn skips earlier lines and lines of another kind.